Building the recent high-score list for one player decodes every record's name field from its Mac Roman bytes into a QString. It does this only to check whether the player's name appears in it, ignoring case. With a long score file, this per-line decoding is wasted work. The name filter should work directly on the stored bytes. Its results must stay exactly the same as a case-insensitive QString search of the decoded text, for every Mac Roman character, including non-ASCII letters and names stored with "?" for characters the file cannot hold.

Right now RecentHighScores::buildTopScoreList turns the requested name into its stored form and, when the listing is not for everyone, decodes field 2 of each line into a QString. It then calls contains with Qt::CaseInsensitive. Every non-matching line is still decoded, and that is the cost I want to remove. The score field has to be decoded anyway, but only for lines that get past the filter.

My plan is a ScoreLines::CaseBlindText type. It case-folds the wanted text once. It uses a 256-entry table of each Mac Roman byte's decoded character, folded with QChar::toCaseFolded. This gives one character per byte, so the search compares byte positions directly without decoding. A per-byte "starts" flag for the first folded character lets the scan skip quickly. I considered lowercasing the bytes, but that only works for ASCII and would break names like "Zoë". Building the table from the real decoder keeps it in step with ScoreLines::decode. My assumption is that QString's case-insensitive contains compares simple case-folded characters. The test checks this assumption rather than relying on it.

There are edge cases. An empty text matches anything, matching QString. Bytes shorter than the text do not match. A text that runs past the end must not read beyond the buffer, so the scan stops at size minus length. A false start such as "aab" in "aaaab" has to resume at the next position. A character like Ł cannot be held in Mac Roman, so the filter only sees it through storedName's "?" form. An Ł passed in directly should match nothing, just as QString finds no Ł in "?ukasz".

The test should compare CaseBlindText::isIn against QString::contains for each of the 256 characters against each of the 256, and check that more than 256 pairs match, proving that cross-case letters really find each other. A data-driven set should cover longer haystacks built through ScoreLines. Separately, rows() should truncate long fields through ScoreRecord::shown. ScoreLines also resets its cached source_ on append and clear, and I probably need to check that nothing else relies on the old behaviour.